The solver treats a conversation as a blind spot. It cannot pass a line or choose a menu option, so games that need dialog choices cannot be solved or checked. Conversations should become part of the search, with choices played by their number key and with dialogs that trap the player reported.

Today this class keeps rowBox private, next to rowHeight and rowAt, so only its own talkPointer and drawing code know where a menu row sits. The solver works outside the class. To press a row it needs the rectangle that a press on that row lands in, and to tell its states apart it needs to know whether a conversation is waiting for the walk to it to end. The class holds that second fact only in the private waitingDialog. I move rowBox to the public part unchanged and add pendingDialog, which returns whether waitingDialog is non-empty. This mirrors the existing pendingExit. I am not copying the row geometry into the solver, because a second copy could drift from what talkPointer actually hits.

The walkthrough records a chosen row as a digit key. rowKey only gives a digit for row indices 0 through 8, so a row with no digit probably still needs a click, and for that the solver needs rowBox. A test should pin that a click inside rowBox(row) chooses that row, and that pendingDialog is true only while a walk to a conversation is under way.